The main window's menu bar can't be driven from the keyboard. None of the menus (Work, Setting, Select) or their entries, nor the About and Instruction commands on the bar, has an Alt-letter. An operator who wants to reach, say, the editor-path setting has to use the mouse. Each menu and entry should get an underlined mnemonic letter taken from its own caption, with no clashes inside a menu. For example, Alt+L should open the Select menu. The existing F-keys and Ctrl+Q must keep working. Object names, captions and entry order must not otherwise change.

Today buildMenus adds the three menus and the two bar commands with plain captions such as "Work", "Setting", "Select", "About" and "Instruction". The entries are added the same way, for example "Send", "Editor path" and "Read configer path". Qt only gives a keyboard mnemonic when the text carries an "&", so Alt does nothing here. The fix is to put an "&" into each caption. I'm choosing this over some separate shortcut table, because Qt handles underlining and activation itself and the letter stays visibly tied to the text.

Letters have to be unique where Alt competes. On the bar, W, S, A and I are taken by Work, Setting, About and Instruction, so Select can't use S. I use "Se&lect" there. Inside each menu the first letter works: Send, Receive, Editor and Quit in Work; Editor path, Save configer path and Read configer path in Select. In Setting, "Setting of communtion" would clash with nothing on S inside that menu, but I mark "&communtion" so the letter names what the entry is about. The same letters repeated across different menus are fine. The object names like "Go", "OPtion", "Sendd" and "Reveice" are looked up elsewhere, so they stay exactly as they are. The F1–F4 keys and Ctrl+Q stay as they are.

In menusHoldTheirEntriesInOrder the expected titles and captions now include the "&", since text() returns the raw caption. The bar's own list changes the same way. Comparing strings alone doesn't prove the mnemonic works, so the test also shows the window and waits for it to become active. It then sends Alt+L and checks with QTRY_VERIFY that the "OPtion" menu becomes visible. Finally it closes that menu so later tests start clean.